The exit-code-map parsing and resolution code, its header and tests, and the parameter validation code do not match the project's formatter settings. Some lines run past the column limit, some wrap narrower than they need to, and `case` labels sit on one line with their `return` in some places but not others. Running the formatter over these files produces a pile of unrelated churn that then leaks into every functional change. I want these files brought in line with what the formatter produces, with no change in behaviour, log text or error messages.

In this file, `kind_rank` and `key_less` write each short `case` label with its `return` on the same line. `_parse_exit_code_map_value` has a signature and three `errors.push_back` calls that run past the line limit. The signature of `_warn_exit_code_map_overlaps` is also too wide, and so is the literal in the `log::warning` call. The sibling files have the same problems: one-line `case` arms in `exit_code_map_to_value` and `resolve_exit_status`, and overlong `entries.push_back` and ternary lines. The header has the opposite problem, because it breaks the `resolve_exit_status(const Value&, int64_t)` declaration even though it fits on one line. The cause is probably that these files were last formatted under different settings, or by hand, and never re-run through the current configuration.

The fix is to run the formatter and accept its output, not to hand-tune lines. If I picked a house style myself, for example by keeping the compact one-line `case` arms because they read well in a rank table like `kind_rank`, the next run would undo it. Only the configured style stays stable. So every `case` gets its own line for the label and the statement, and long signatures break after a parameter with the rest aligned under the first. Long concatenations break before a `+` operand. The `KIND_NAMES` initializer and the test table rows get the alignment and breaking the formatter wants.

The main risk in a formatting-only change is string literals. The formatter splits the overlong warning literal in `_warn_exit_code_map_overlaps` into adjacent literals, "... \u2014 already " and "matched ". Adjacent literals join at compile time, so the message stays the same only if the space after "already" stays at the end of the first piece. I will check that by hand. The error prefixes in `_parse_exit_code_map_value` only move to a different line, with their content untouched. The test expectations, such as the "must be an integer status or a {status, text} mapping, got " prefix, also only wrap.

Nothing semantic should move. The fall-through from `Int` to `Float` in `kind_rank` and `key_less` has to survive, with `Int` still a bare label above `Float`. The `default` arm of `key_less` stays. The trailing `return 6;` after the switch stays. In the other file, the `break` out of the `Map` case in `exit_code_map_to_value` and `resolve_exit_status` still falls through to the code after the switch. The `if` in the `Value` overload of `resolve_exit_status` gains a line break but no braces, so its body is still just the one `return`.

Other files need the same treatment so the formatter reports nothing across this area: the exit-code-map implementation and header, the parse tests, and `validate_parameters`. There may be more files the formatter would touch. I will run it across the whole tree and keep only whitespace and line-break differences. Any hunk that changes tokens means something went wrong.

The existing tests should pin this down without any new ones. The key-form and shorthand tests compare exact error strings, so any accidental change to a literal would fail them. The overlap warning text is probably not asserted anywhere. It is worth checking whether a test captures the log output, and if none does, I will compare the joined literal by eye. A formatter check in CI, or a dry run returning a clean result, would confirm the files now match the configuration.